The RAID model can read, validate and report on arrays, but it cannot change them. There is no way to take an array off its disks, to give a two-disk mirror a spare or take it away, or to repair a degraded RAID 1, RAID 5 or RAID 0+1 with a spare or a new disk. Management tools need these operations. Each should check everything first and return a clear error code when the disk or array is unsuitable. Each should then leave the member blocks consistent, with source and target marks set for the rebuild that follows.

Today `KelRaidArray` and its level subclasses only describe what is on the disks. They offer `ValidateRaidArray`, `CanbeRepair`, `GetRASyncStatus`, `ExpectedPositions`, `IsMemberMissing` and `AnalyzeVDArrayStatus`. `KelRaid1` can say whether it has a spare (slot 2 occupied), but nothing can alter a member list, add a VD or delete one. The device manager is getting write-locked entry points for removal, spares and repairs. The VD class is getting the per-block state changes these need. What is missing is the array-level logic between the two: which VDs change, in what role, and which error codes apply before anything is touched.

I'm declaring the array-side operations in this header and keeping them free of saving. The manager validates, calls the array, and then either saves or discards the working areas. So every array method only edits live blocks and returns a code. The caller decides what survives. The area type `_PD_Area_Addr_t` is only passed by pointer or reference, so a forward declaration is enough. I'm not pulling its header into this one.

`RemoveMyself` covers three cases. A RAID 1 keeps one trustworthy mirror, turned into a single-disk span through `ChangeVDTypeRaid1ToSpan`. Any other level deletes its VDs. An array in the older layout loses its disks' whole area. A plain-disk entry gets 201. A block that cannot be changed gets 900. `FindNewMemberArea` is shared by every "add a disk" path. It returns 205 when the disk is unreadable or its area contradicts itself, 201 when the disk already holds a member, and 208 when no free area fits a VD of the array's length. Otherwise it returns 0 with the area filled in.

I could have written a separate repair per level, since `KelRaid1`, `KelRaid5` and `KelRaid01` each already override the same virtuals. But the placing is identical across levels: put VDs into given slots as sync targets, copy type, count, stripe, level parameter, mark and name, write the new member list everywhere, delete whatever still sits in a replaced slot, and assign each present member a `KEL_REPAIR_ROLE_*`. So that goes in one protected `RepairWithNewVDs`. The levels only choose slots and roles. RAID 5 makes every other member a source. RAID 0+1 makes each new VD's mirror partner its source and lists its missing slots in order. RAID 1 uses the survivor. The one level-specific detail inside the shared step is the position byte (block byte 112). It defaults to the slot index, and `KelRaid01` overrides `PositionByteOf` because its numbering differs. Each level gets two entry points. The PD form finds the area itself. The area form lets the manager, or a test, hand over a chosen area directly.

The edge cases I have to cover are these. A new VD id that repeats an existing member's gives 201. A mirror with a member missing cannot take or drop a spare (203). Adding a spare needs a two-member mirror, and removing one needs a spare (201). Repair with spare gives 206 without a spare, 400 when the spare or survivor cannot serve, and 401 when nothing is lost. `CanRepairMirror` gives 400 when both mirrors are lost. RAID 0+1 needs exactly one disk per missing member, or 201. `CanServeAsSource` is where "cannot serve" is decided, and `SurvivorSlot` returns -1 when neither mirror survives.

Tests should check the following. Each refusal code comes back with nothing changed. After a RAID 1 removal, exactly one mirror remains as a span. A RAID 1 spare repair leaves the survivor at position 0 as source and the spare at position 1 as target. In RAID 5 the new member is the only target. In RAID 0+1 the new VDs follow slot order, the partners are sources and the position bytes match the level's scheme. After any repair, every present member carries the same member list.